The service's status endpoint, /health/status, always reports "ok" with the version and uptime, even when the service cannot reach its database or its message bus. Operators and load balancers polling it cannot tell a healthy instance from one that is up but cut off from what it depends on. The status document should say, for each of these dependencies, what kind it is, where it lives and whether it currently answers, along with a reason when it does not. Whenever either one is down, the overall status and the HTTP code should show that the instance is degraded.

Right now add_service_routes registers /health, which returns a flat {"status":"ok"}, and /health/status. The status handler captures only the start time. It reports the status as "ok", the version constant and the uptime in seconds, without checking anything. The route file knows nothing about the database or the bus, so the information has to come in from outside. The startup code owns the StorePool and the database URL, and it can build a probe that does a real round trip on a pooled connection.

So I give add_service_routes a HealthProbes parameter. It holds one callable for the database and one for the bus, and each returns a DependencyState with kind, address, reachable and problem. I move the probes into the lambda's capture and call both of them on every request. That way the answer always reflects the current state and nothing is cached. A small helper, dependency_json, turns each state into an object. It adds "problem" only when the dependency is unreachable, so a healthy report stays clean. If either dependency is down, the status becomes "degraded" and the response code becomes 503, so plain HTTP checks notice it without reading the body. /health stays a cheap liveness check and does not touch either dependency.

Every caller of add_service_routes has to pass probes now. That means the main program, and probably the tests, which can use stub probes. Tests should cover three cases: with both probes reachable, the reply is 200 and "ok" with no "problem" keys. With only the database down, it is 503 and "degraded", and the database object carries its problem text. The bus-down case should be checked the same way.